The converter offers no choice of mesh geometry or up axis and cannot also write a height bitmap. Users want to pick Classic or True scale geometry in step 4, with Y up allowed only for True scale. They also want an optional PNG height bitmap in step 5. A running job must grey these choices like the other inputs.

This header declares the enable helpers for each step. EnableUnitsGroup covers only the units field. EnableInputSteps covers the select-file button, the file-info panel and steps 2 to 4. There is no way to read a geometry, an up axis or a bitmap choice back from the window, so RequestFromWindow cannot fill those fields. I am adding ChosenGeometry, ChosenUpAxis and HeightBitmapChosen so the request is copied on the window thread. I am also adding GeometryChanged for the combo box's CBN_SELCHANGE.

The up axis is the tricky part. It has to be disabled when Classic is chosen, and also whenever the geometry list itself is greyed. So it does not go in kUnitsControls. Instead EnableUpAxis runs after every enable and on every selection change of the geometry list, and it forces Z up for Classic. ChosenUpAxis returns Y up only when True scale is chosen and the list shows Y up, so a stale Y up is never read back. The check box sits in step 5, but it is an input. It therefore has to be greyed with steps 1 to 4 during a job, and the comment on EnableInputSteps changes to say so. A test should check that choosing Classic shows Z up and greys the axis list, that True scale enables it, that enabling step 4 while Classic is chosen leaves the axis greyed, and that starting a job disables the check box.